In the beam tab's results, the low output fields (those under 270 twips high) clip their digits at some display scales. Today they get a thin border and a fixed one-pixel text raise. That keeps the numbers whole at one scale, but at others the tops or bottoms of the digits are cut off or sit off-centre. The results must read cleanly at every display scale, because a clipped digit can be misread as a different value. The fix should keep the fields' compact size and thin-bordered look.

Inside buildResults, the lambda that creates each result field gives low fields a stylesheet: a 1px border in palette(mid), no padding and a window background. It then calls setTextMargins(0, -1, 0, 1). That raises the text by a fixed pixel. Such a field has no room for a whole line of the font, so where the glyphs land depends on the font's ascent and descent in device pixels. Those change with the display scale, so one fixed offset can only be right at one scale.

I'll put the handling in a small helper in an anonymous namespace and keep the same stylesheet. The helper top-aligns the text and keeps whatever horizontal alignment the field already has. It measures only the digits, using QFontMetricsF::tightBoundingRect on the digits plus "." and "-", because those are the only characters a result field shows. From the field's height it picks the baseline that centres that ink. The line top is then the baseline minus the ascent, rounded. A top-aligned QLineEdit starts its line one pixel into its text area, and the border puts that area one pixel below the field's top. So the top margin is lineTop - 2, and the bottom margin is -1 so the text area reaches over the border. Centring on the whole line box would waste space on ascent and descent that digits never use, and that is the cause of the clipping.

The new margins have to be computed from the field's final height and font. I should check that form::field sets both before the helper runs. The sketch lines in this tab show the same sensitivity to fractional scales, so their geometry probably needs a pixel of slack. A test should check, at a few device pixel ratios, that the digits' bounding box falls inside the field's inner rect.